The server keeps two socket read loops, one for the server port and one for the tracker port, and they are the same code apart from the socket, the describe function used in the log line, and what is done with each datagram. Any fix to how datagrams are received, skipped or logged has to be made twice, and the two copies can drift apart. I want one shared receive path for both sockets, with only the per-port handling kept apart. Behaviour on the wire and in the log should stay exactly as it is now.

Right now readServer and readTracker each loop while their socket has pending datagrams. Each takes a datagram of at most dg::kMaxDatagram, skips empty payloads, builds an Endpoint from the sender address and port, and logs "<- sender description". readServer gets its description from describeToServer and passes the datagram to handleServer. readTracker gets its description from describeToTracker and then handles the datagram inline: it replies with directory() when the datagram is a kDirectoryRequest. So the two loops differ in three things only: the socket, the describe function and the handling step.

My plan is a single readAll that takes the socket, a plain function pointer for the describe step, and a member-function pointer for the handler. The describe functions probably take a QByteArray and return a QString, and they seem to be free functions, so a plain function pointer should fit, though I still need to check their declarations. The inline tracker logic moves into a handleTracker method whose signature matches handleServer, so both handlers fit the same pointer type. In start() the two readyRead connections become small lambdas that call readAll with the right three arguments. I could instead pass std::function or keep two thin wrappers, but the set of cases is fixed and small, and raw pointers keep it simple and add no allocation. The header needs readServer and readTracker replaced by readAll and handleTracker.

The edge cases have to behave as before. Empty datagrams are still skipped before anything is logged. The log line format stays the same. The tracker still replies on m_tracker, not on the socket that was passed in, which is the same socket in practice anyway. The existing wire tests, such as the directory reply to "Q" on the tracker port and the user list on the server port, should pass unchanged and pin this down. Those tests now get bytesOf and nulStrings from a shared support header, but that does not change what they check.